When a file-type description already ends with a parenthesised list of only some of its patterns, the dialog shows the patterns twice, as in "spaces separated file (*.txt) (*.txt *.dat)". Each filter name should list all of its entry's patterns exactly once.

Qt takes a filter's patterns from the last parenthesised group in its name. QtNameFilters therefore appends the entry's patterns unless the description already ends with exactly those patterns. A description like "spaces separated file (*.txt)" for *.txt;*.dat is not an exact match, so it gets a second group and the user sees a redundant, confusing name. The fix is this: when the description's closing group lists some of the entry's patterns, replace that group with the full list. Any other description, including one that ends with nothing in parentheses, still gets the patterns appended. I should probably check that a trailing group holding something other than the entry's patterns, such as a version note, is left alone and gets the list appended. I also need to update the header comment on QtNameFilters.

The test gets a new name and expects "spaces separated file (*.txt *.dat)". I also change the J-CAMP entry to have no parenthesised group, so the append path is still covered and still yields "J-CAMP DX File (*.dx)". An empty filter must still give an empty list.